When asked for a common first or last year, a year inside the data's coverage whose log line cannot hold it is asked for again with no message. The user cannot tell why the answer was refused. Other questions already explain this case, and the year prompts should do the same, saying which value would be logged.

Today ask_year reads the answer with read_free and returns it only if it lies between lowest and highest and as_logged gives it back through kCommonYearReplay. Both failures fall through to the same silent continue. A year outside the coverage and a year the log layout would print as asterisks look the same to the user. The generic ask already handles the second case by printing kNotLoggable with the typed answer and the field that would be logged, but ask_year does not go through that path. So I'll split the check. An out-of-range year still loops silently. An in-range year that as_logged refuses gets the same message. as_logged takes the value by reference, so I save the typed year first and use it in the message.

To share the message I'll expose a say_not_logged overload for int and float in the header. It wraps the existing formatting through a say_why helper, and ask uses say_why too, so the wording is set in one place. In the test, each of the two unloggable years -1005 and -1010 should produce exactly one "would be logged as ****" line. The total count of "would be logged" should be two, which shows the out-of-coverage years stay silent.